The concurrency model test only covers copies that run straight through or crash. It never covers a copy that pauses mid-call while the others keep going and time passes, like a sleeping laptop or a frozen share, and then resumes. Lock-timeout and stale-lock bugs can hide there. The model should exercise that case, deterministically for a seed.

Today the model runs several copies one thread at a time, with the order of turns taken from the seed. ModelSettings offers copies, blindLocks, crashes and commands. A copy can die at a random call, but it never freezes and comes back. There is also no sense of time passing, so anything that decides a lock is stale after some minutes is not tested. I'll add a stalls count next to crashes, meaning copies stall at this many random calls. I'll also add simulated time that advances only while copies wait on another's lock. That keeps runs deterministic, where real clocks would not. Each copy's monotonic clock sits ten minutes off the next one's, so the code can't rely on clocks agreeing between copies.

A stalled copy has to sit out some number of the other copies' turns, chosen from the seed. Their waits move the shared time forward. Then it wakes and finishes the call it was in, rather than restarting it. The scheduler, the wait code and the settings parsing probably all need changes. The header comment should describe this. A test should check that a waking copy cannot overwrite or lose items that others wrote while it was stalled, and that the final files still match the checked record.